When a list in the INI file is cut short by an empty field or by a field longer than 259 bytes, the warning quotes the whole unread remainder of the value. This can be very long and can flood the output. The warning should quote only a short, readable start of that text, marked as cut when more follows. The cut must never split a Shift-JIS character.

Right now the Checker builds the "ends the list" warning by passing the entire tail, either cursor or cursor + 1, through Cp932ToUtf8. The values can be as long as kWholeValueSize (1 << 16), so a single bad field can paste tens of kilobytes into one message. I want a helper that copies about 40 bytes, converts only that prefix, and adds "..." if the text goes on. Cutting at a plain byte count is not enough. If the cut lands on the trail byte of a double-byte character, the conversion would get half a character. So I step through the text with IsLeadByte and advance by two for a lead byte, and the cut always falls between characters. If a lead byte is followed by the terminator, I advance by only one, so I never read past the end.

Because a two-byte step can start at byte 39, the excerpt may be 41 bytes long. That is fine. A test should cover four cases. A short tail comes back unchanged with no ellipsis. A long ASCII tail is cut and ends in "...". A double-byte character that straddles the limit stays whole. A lone lead byte at the end of the string does not overrun.